Receipt unit prices always print with two decimals, whatever precision the till is set to use. A weighed item priced by division can show a different figure on paper than the till works with. Receipt prices should follow the till's Digit setting.

At the moment ReceiptContextOf fills the receipt context from the till (salesman, shift, store) and the engine totals, but it passes nothing about price precision. So the receipt builder has no way to know the till's Digit and formats prices its own way. The fix is to give ReceiptContext a price-digits field that defaults to 2, so callers that never set it behave as before. ReceiptContextOf then copies till.digit into it. I prefer this to having the builder read the till itself, because the builder should only see the context. The receipt text builder then has to round unit prices and list prices to that many digits. It probably also needs a blank kept between columns when a figure runs wide.

In this fixture test I set till.digit to a value other than the default, 3, and check that c.priceDigits comes back equal to it. That proves the value comes from the till and not from the default. The formatting itself, across Digit values and column layouts, belongs in the receipt-text tests.